Connecting to the device always waits a fixed five seconds before giving up, and nothing can change that. On slow or distant links this is too short, and in tests or scripts it is too long. The connect wait should be adjustable per link, keeping five seconds as the default.

Today TBlockingLink::Open() passes a file-scope constant, kConnectMs (5000), to client_.Open(). When the connect fails, it records NoConnection and the "cannot be reached" message. The link already stores its own watchdogMs_ for frame deadlines, but the connect timeout is hard-wired, so a caller has no way to tune it. I will make it per-instance state: add a connectMs_ member initialised to 5000 and a SetConnectMs(int) setter next to Open(), then drop the anonymous-namespace constant.

I prefer a setter over a new constructor parameter because existing construction sites then need no edits and keep the current behaviour. The setter has to be called before Open() to take effect. I am not validating zero or negative values here. What TLinkClient::Open does with them still needs a look. Callers that want the value configurable probably need wiring, for example from a command-line option. A test should check that the default stays 5000 ms, and that a short value set against an unreachable address makes Open() return false sooner, with failure_ set to NoConnection.